The exercise picker screen state looks up the workout plans controller through a global registry when it is constructed. It also wires itself to language and name-display changes through a global hook. Because of this, the screen cannot be given its collaborators from QML. It cannot be tested in isolation, and it misses a controller that appears later. The picker should take its plans, language and settings controllers as assignable properties, the same way the other gym screens do.

Right now the constructor takes `m_plans` from `Registry::find<WorkoutPlansController>()` and connects `exerciseCatalogChanged` only if a controller happens to be found at that moment. When the catalog changes, it refreshes the replacing entry whenever `m_replacing` is false and `m_replacingId` is set, and then rebuilds. It also calls `gym::onNamesChanged` to rebuild when names change. All of this is fixed at construction. If the controller is registered later, or is replaced, nothing follows it. A test also has no clean way to inject a fake.

I'll turn these into setters: `setPlans`, `setLanguage` and `setSettings`. Each one goes through the shared `repoint` helper, which probably swaps the pointer, drops the old connections to `this`, and returns false when nothing changed. `setPlans` then reconnects the same catalog handler to the new controller. Language and settings each get their own follow hook, `gym::followLanguage` and `gym::followNameSwitch`, in place of the single global names hook, and both trigger `rebuild`.

The sibling screen states move the same way, so the picker should stay consistent with them. The header needs the matching property declarations, plus `m_language` and `m_settings` members. The QML that creates the picker has to bind these properties, and that still needs checking. A test should show three things: assigning the same controller twice does not double-connect, swapping controllers stops reactions to the old one, and a catalog change still refreshes the replacing entry.